The main window can only split by re-encoding, even when the user just wants to trim a clip. A "lossless cut" option is wanted: copy the streams unchanged into the source's own container. Since a copied stream can only begin on a key frame, the window should show which key frame the cut will actually start at, beside the start mark. The choice lists that no longer apply should be disabled while the option is on, and enabled again when it is cleared. Separately, the speed and time-left readout shown during a re-encode should be checked against how long the run really takes.

Today the window always builds its job from the choice lists: codec, size, frame rate and letterbox. `ButtonStartClick` always calls `FFEngine->SetPreviewBitmap(true)`, so every run decodes and re-encodes. A user who only wants to trim a clip pays for a full encode and loses quality. The engine already copies when the codec text is "copy", so the missing piece is the window: a check box that fills in the job's choices for a copy.

The job side goes into a small profiles unit. `SetLosslessChoices` sets the video and audio codecs to "copy", uses "Original Size" and "Auto" for size and frame rate, turns off letterbox, clears the source aspect, and names the container after the input file's extension. `MakeSplitJob` calls it when the box is checked. If the input name has no extension there is no container to use, so `ButtonStartClick` stops with an information message instead of letting the run fail later. Preview pictures are also turned off for a lossless run, because copied streams are never decoded.

A copy can only start on a key frame. I could seek to the key frame at or before the mark, but then the cut would include material before the point the user chose. So `KeyFrameAtOrAfter` seeks backward to the mark and reads packets until it finds the first video key packet whose time is not earlier than the mark. It allows 100 µs of rounding between time bases. It gives up after `PacketLimit` packets and returns -1 when there is no video. The window stores the result in `LosslessStart` and shows it in `LabelKeyFrame` as "key N.NN". `ShowLosslessStart` has to run again whenever the marks change, not only when the box is toggled.

The window also needs `LosslessOffControls()`, the list of controls the option disables, so the test can iterate over it by name. The output format list stays enabled. `BindLosslessCut` connects the check box and the label.

The end-to-end test uses the long-GOP 720p fixture: 25 fps, a key frame every 2 s, 6 s long. It checks that toggling the box disables every off-control while `ComboOutputFormat` stays enabled, and that the label reads "key 0.00" with the marks at rest. Shift+Right steps to frame 25 and I sets the start mark, so Panel1 should read "1.00" and the label should read "key 2.00". With the end mark set to 5.00, the run must finish with the completion message. The output file keeps the clip's name and is probed: its codec starts with h264, its width is 1280, and its duration is about 3 s (within 0.2). Clearing the box must re-enable the lists and hide the label.

The second test covers the speed and time-left readout during a 20 s re-encode. The fixture is a 640×480 clip cut from 0.00 to 20.00 into MP4 with h264, chosen with the End key. I wrap the engine's `OnProgress` and still call the window's own handler. At each report I record the fraction done, `RunPace.SecondsLeft()`, the elapsed time and `StatusPanelText(2)`. The test asserts there are at least four reports, that every shown estimate matches "N.Nx real time, M:SS left", and that the panel is empty after the run. The estimate's accuracy is timing-dependent, so the worst relative error from 25% onward is printed as a measurement rather than asserted. The new test code needs includes for `QCheckBox`, `QRegularExpression`, and the option form for `CheckBoxPlayImmediately`.